Each database benchmark repeats the same setup: pick the folder from the command line or a temporary one, build the large demo school, read the connection settings, open the "bench" connection, and report failures. The copies have already drifted apart. Some keep an existing school and some do not. One honours a server override and the others do not. Error reporting also differs. Give the benchmarks one shared way to get an open demo school, so they stay consistent and new benchmarks are quick to write.

This benchmark now works out the folder from argv or the temporary dir and calls uxa::demo::createDemoDatabase with Size::Large and the default seed. It times that call with its own QElapsedTimer and prints the student and grade counts. It then reads ConnectionSettings and opens the "bench" connection through uxa::db::openDatabase. If readSettings fails, it returns 1 without printing anything. The other benchmarks carry near copies of this setup. One adds the UXA_BENCH_SERVER prefix, and another skips creation when uxa.fdb already exists. The shared need is a single helper that returns an open database plus the creation time and counts.

I'm putting that helper in a support header next to benchstats. It holds benchFolder, a DemoSchoolOptions struct (size, keepExisting, server) and openDemoSchool, which fills a DemoSchool. The variations become options rather than forks, so this file can pass default options and keep its behaviour: it still recreates the school every run and never goes through a server. I could instead write a helper that only creates the school, but the open-and-report part is where the copies disagree, so the helper should cover opening as well. The printed line can keep its exact format, with createMs taken from the helper.

A few details need care. The file's own timer has to start after setup, so any later use of ms(t) or t stays correct. error is still needed further down for the SQL calls, so it stays declared. The connection.h and demo.h includes can go because this file no longer uses them directly. A readSettings failure now prints its reason to stderr, which is a small improvement. A test should pin down that default options always create the school and open the "bench" connection. It should also check that createMs and counts are filled only when the school is created.